In renderNote, the rule for how many unison copies the first oscillator's bank carries is written out twice. It appears once where the bank is built and once where the render path is picked, as the same ternary on fifthApart and numUnison. If someone edits one place and not the other, the bank and the specialised loop could silently disagree. The count should be stated once so both uses always match.

Right now renderNote computes `fifthApart ? 4 : numUnison` when it constructs the UnisonBank from state.osc1. It computes the same expression again in the switch that dispatches copiesAndFilters with an integral_constant for the copy count. The two places have to agree: the templated loop assumes the bank holds exactly that many copies. When fifthApart is true the fifth copy is handled separately through phase5, and the bank keeps four. Nothing ties the two expressions together except that they look the same.

I'll name the value once as a const local, bankCopies, right after fifthApart is decided, and use it in both places. A helper function or a bank accessor could do the job too. But a local beside fifthApart keeps the rule readable where its comment explains it, and it costs nothing. Behaviour should not change at all. A render test comparing output for every unison count, including five with and without the LFO moving the morph, should match what the code produces before the edit.